The renderer that composes the board tiles, the offered-piece panel and the palette depends on Qt image and colour types throughout. So does the graphics set it draws from. This means the drawing logic cannot be built or tested without Qt, and the renderer is tied to one windowing toolkit. We want the renderer and the graphics set to work on plain pixel buffers with no Qt dependency. The Qt window should keep showing the same finished images and should still be told when to repaint. Rendered output must stay pixel-identical.

Today the renderer keeps its board, panel, palette entries, the four dissolve masks and the three work surfaces as QImage. It takes its panel colour as a QColor and normalises it to an opaque QRgb. Its Place struct carries a QImage pointer and a QPoint. maskedCopy builds QRect tiles and feeds them to bitBlt. The window hands the renderer's QImages straight to its widgets by address. The graphics set also loads its files through QDir and holds QImage members. The raster helpers are probably already separable. What makes the whole module Qt-bound is the storage type and the geometry types.

I'll switch every buffer to PixelBuffer and use Point and Rect from the raster layer. The constructor will build the board directly filled with white instead of filling it afterwards. setPanelColour will take an Rgb and OR in kOpaque. I'm adding a panelColour() getter so tests can check the normalisation. The other obvious route would be a thin abstraction over QImage, but it would still pull Qt into every translation unit.

The Qt side then needs views. QtWindow will build QImages that wrap the renderer's buffers without copying, and hand those to the widgets: the board, the panel and each palette entry. This only works if the buffers never reallocate or resize while the renderer is alive. I'm writing that into the header comment as a contract. A blankTile() assigned to a palette entry in the constructor is fine, because that happens before any window wraps it. Any later reassignment of a buffer would leave dangling views, so the drawing code must only write pixels in place. setPanelColour is called after the views are built. I need to check that it only changes the colour used for future fills and never rebuilds panel_.

The graphics set loses its folder loader. In its place, adoptBuiltin checks an image through fitsKind and stores it. Whoever reads files from disk and converts them must now call adoptBuiltin, and that caller still needs a look. Tests should pin down several things. A composed board tile must match the expected pixels for the masked copy: image AND (dest OR mask). Panel and palette fills must use the opaque panel colour. Buffer addresses must stay stable across rendering calls. fitsKind must reject a sheet of the wrong size and an item strip whose item count falls outside the allowed limits.